When a scanner drops the GS1 field separators, the reader can take a code the wrong way without saying so. For example, the guideline's lot "ABCD1234" followed by expiry 17190508 comes out as a single lot "ABCD123417190508". The same happens when a lot runs into a GTIN. These codes should be refused with a clear message saying the scanner is not sending the separator, rather than guessed at. Codes with only one sensible reading must still be read as they are today, and so must codes from scanners that do send separators.

Today, when a code has no separator, the last variable-length field simply runs to the end of the text. The reader only complains, with kSinSeparador, when that field grows past its maximum, as the existing Sin_Separador case pins with 24 characters where a lot holds 20. A lot followed by an expiry fits well within 20 characters. So "10ABCD123417190508" is accepted as a lot, and the operator never learns that an expiry was swallowed. Nothing in the text tells the two readings apart, so guessing one is wrong in either direction.

My first thought is to flag any separatorless code whose variable field holds an AI-looking pair of digits. That would refuse far too much, because a lot may legitimately contain "17" or "21". I narrow it to tails that GS1 can actually check: a fixed-length field that is a GTIN with its check digit, or a date. I also require that the code, split at that point with a separator inserted, is itself a complete valid reading. A serial's "21" inside a lot is deliberately not treated as ambiguous, because a serial is unchecked and any lot may contain it. Guessing the split would be no better than guessing the whole, so the outcome is refusal. The message names both readings and tells the user to configure the scanner or name its replacement character.

The check applies only when the scanner is known not to send separators. If the workstation names a substitute character, or the text contains a GS anywhere, the last field ends where it ends. That includes scanners that send only the leading FNC1, so I have to note that before stripping the leading separators. The split reading is validated by calling Leer again on text that now holds a separator, so the nested call cannot recurse into the same check.

The validation of the split reading carries the edge cases. "A17261332" must stay a lot because 261332 is no date. "X17280101" after an existing (17) must stay a lot, because split apart the code would carry (17) twice; this probably relies on Leer already rejecting a repeated AI, which I should confirm. When the swallowed field is followed by more fields, the message should show the first one and add "y de otros". The header comment for Leer and the kSinSeparador description need updating, since that failure now also means "reads two ways".

The tests should cover each of these. Among the good cases: the impossible date, the duplicate expiry, the guideline code sent with a leading GS, and "21" inside a lot all read as one field. Among the bad cases: the guideline code with "]d2" and no separator must fail with «ABCD1234» seguido del campo (17) «190508». A lot before a valid GTIN must fail with "dos maneras". A lot, expiry and serial must fail with the "y de otros" wording.